Picture loading still takes wide strings. So every caller that holds a picture name or file path as UTF-16 text, such as skin button names, window backgrounds and user-chosen picture files, has to convert it to a wide string first. Picture::Load and Picture::LoadFile should accept the same UTF-16 text used everywhere else, so callers can pass names and paths straight through.

Today Picture::Load takes a std::wstring_view name, picks the scale nearest above the screen DPI, and finds the picture by that name. Picture::LoadFile copies its wstring_view path into a std::wstring to get a terminated string for CreateFileW. The rest of the program keeps text as std::u16string, so callers wrap arguments in ToWide: SkinnedWindow passes button pictures through it, and SettingsCentreWindow::LoadUserPicture converts its path. The wide type leaks outward, and the settings centre even declares its picture table as wchar_t literals just to fit this signature.

I'll switch both functions to std::u16string_view and do the conversion once, inside, using ToWide from common/win/wide.h. Load converts at the top and the rest of its body stays the same. LoadFile feeds ToWide(path).c_str() to CreateFileW, which also gives the null terminator the old code built by hand. The header declarations change to match. Callers drop their ToWide calls, and their literals move from L"" to u"". SkinnedWindow::Create's background parameter becomes a u16string_view too. Empty names, such as the blank hot pictures, pass through as they did before. A test should load a known picture by a u"" name and a file by a path with non-ASCII characters, and check that both still come back.